Two classes that map each log movement to its category, CategoryRows and CategoryColumns, contain the same lookup logic copied line for line. Each one finds the integer "CatNum" field, keeps a table of the first 1024 category numbers, checks the remembered entry against the name, and falls back to a hash by name. Any fix or tuning has to be made twice and kept in sync. I want this lookup written once and shared, with each class keeping its current results.

Today CategoryRows reads the category name from the record, treating null as the empty string. In its constructor it looks for a "CatNum" field of kind Data with type Integer or AutoInc. For each record whose number is not null and below kRemembered (1024), it checks byNumber_. If that slot holds a row and the row's category compares equal with sameText, it returns that row. Otherwise it calls rowByName and stores the result in the slot. CategoryColumns does the same thing against names_ and nameIndex, then maps the result through columnOfName_.

The only parts that differ are the text for a remembered index and how a miss is resolved. So I plan to move the field lookup, the number table and the null handling into one analysis::CategoryGroups object, built from the log and the category index. It will be called with two callbacks: one returns the stored name for an index, and the other resolves a name and its null flag to an index. CategoryRows passes the null flag through to rowByName. CategoryColumns ignores it. I prefer this over a shared base class because the two owners keep their storage in different forms.

The edge cases must carry over exactly. A null category means the empty name. A null number, a missing field, or a field that is not an integer skips the table. Numbers at or past 1024 are hashed every time, including negative values, which wrap to large unsigned keys. A reused number with a different name must fall through and overwrite its slot. Tests should cover each of these and confirm both classes give the same rows and columns as before.